The sources are formatted inconsistently. Some functions wrap their parameters at a narrow width, while others run well past it. Some short functions sit on one line, and others with the same shape are spread over several. Case labels are bunched together in one place and split out in another. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole tree, including the URL-building code for item and seller pages, brought to a single consistent style. Behaviour must stay exactly the same. The only goal is that running the project's formatter afterwards leaves nothing to change.

In this file, `BuildItemUrl` wraps its signature so that `seller` starts a second line, even though it would fit on the first at the wider width the rest of the tree now uses. The `Format` calls for the seller-account, contact-seller and printer-account URLs hang their continuation lines under the opening parenthesis. The `default:` label puts `break;` on its own line. None of this is wrong. It just follows a different layout from code elsewhere. For example, `CAppSettings::BuildItemUrl` currently runs its parameter list past the width that other files respect, which shows the tree was never formatted under one rule.

I am treating this as a mechanical pass and not hand-editing individual spots. Fixing only the worst lines by hand would leave the next formatter run free to rewrite them again. The same style gets applied everywhere. Parameters are packed up to the wider limit. Function bodies go on their own lines rather than staying inline. Constructor initializers go one per line. Case labels each get their own line, with a short single statement allowed after the label. A call whose first argument is a string literal split across adjacent pieces breaks right after the open parenthesis and indents one step.

The one thing to watch is the URL string literals. Adjacent literals concatenate, so moving them onto new lines must not drop or add a character. The query strings, such as `ViewAccount&pagination=0&printerfriendly=false...`, have to come through byte for byte. So do their `%s` placeholders and argument order (site CGI address, seller, item number, or item number then seller). The declaration in the header has to match the new signature layout. The `CEbaySite` constructor, the clock, the request queue and the settings code get the same treatment. `CAppSettings::BuildItemUrl` actually gets rewrapped narrower, so this is about consistency, not just width.

Since nothing semantic moves, I expect no new tests. The existing URL tests should still pass unchanged and are what I rely on. They check that each kind from `kUrlSellerAccount` through `kUrlPrinterAccount` produces the same string. They also check that a kind of 6 or more leaves `text` untouched. Beyond that, the check is that running the formatter over the tree again produces no further edits.